The sepia effect carries its own private code for turning each input intensity into a ramp colour and for painting it out as scale-by-scale blocks on the filter canvas. Other effects, such as the upcoming Underwater and Enhancer, need the same block painting at the anti-aliasing scale, and copying this logic into each of them would let the copies drift apart. Sepia should use the project's shared pixel-block painting instead of its own copy. Its output must stay exactly the same at every scale, and its ramp colours must not change.

Today the sepia file builds a RampTable, a 256-entry array holding the blue, green and red bytes of GetRampColor for every intensity. Apply then calls PaintRampRow once for each input row. That function fills the first filter row of the block (row y * scale) pixel by pixel, writing each colour scale times. It then memcpy's that row into the next scale − 1 filter rows. The code is correct but private to this file. It also hard-codes three bytes per pixel and knows the canvas layout directly through filter.Row.

The shared header engine/PixelBlocks.h offers a LevelColorTable with a Set(level, COLORREF) call, a CBlockCanvas that wraps a CDADC at a given scale, and PaintLevelRow, which paints a row of levels through such a table onto the canvas. So I'm dropping RampTable and PaintRampRow. MakeRampTable now fills a LevelColorTable by setting each of the 256 levels from GetRampColor. Apply builds the canvas once from *args->pdcFil and scale before the loop, and then calls PaintLevelRow for each row. The reason to use the shared pieces, rather than keeping a local copy or moving PaintRampRow somewhere common as it is, is that the new effects also paint through CBlockCanvas. With one canvas type, the byte order and the block-copy logic live in one place.

Edge cases to watch: the byte order has to stay blue-green-red as the old table stored it, which I need to confirm in LevelColorTable::Set. Block rows must land at y * scale through y * scale + scale − 1, just as before. Scale 1 must paint one row with no copies. The abort check and the SetPercent progress stay inside the loop unchanged, and the force field is still read as size.cx bytes per row. The cstring include served only the old memcpy, so I should check whether anything else in the file still needs it before dropping it.

A test should pin down byte-for-byte identical filter output against the old path for scales 1 and above, using a ramp with distinct channel values so that swapped channels would show. It should also check that every row in a block matches the first row.